Reading a skin package no longer finishes inside SetSkinFile, so the skin paint bench measures before the skin is actually read and loaded. This times unskinned or half-loaded windows. The bench needs to wait until the package is read before it marks the skin activated and measures.

The bench's Station shows the windows, takes FMain->SkD, and calls SetSkinFile with the Sonvela package. It then calls SkinManager->MarkActivated() and processEvents(). The other changes suggest the package is now read without blocking: the station test says windows are shown without waiting for the package, and it calls WaitForSkinRead(). So when MarkActivated runs, the data may still be empty. Every paint timing after that point would be wrong.

A single processEvents pass probably isn't enough, and spinning a loop with a guessed timeout would be fragile. The skinned-frame benchmark makes the same fix: it calls WaitForSkinRead(*data) from SkinRead.h right after SetSkinFile. I'll do the same here, before MarkActivated, so both benches share one helper. The bench is run by hand, not by ctest. To check it, I'll confirm it reports painted frames for the skinned windows and doesn't hang if the read never completes. How the helper handles that case still needs a look.